Several C++ sources in the command-line tool and its tests do not match the project's formatting style. Some lines run past the column limit, closing namespace comments have one space before the `//` instead of two, and some include blocks are out of order. Running the formatter over these files would therefore produce a diff, which hides real changes in review noise. I want these files to match the style exactly, so that the formatter leaves them untouched. Behaviour, help text and test expectations must not change.

The file in question holds the command-line tool's fixed tables. These are `kGlobalOptions`, `kDialogOptions`, and the `table()` vector of `Subcommand` entries (count, export, import-log, import-file, ...), each with a syntax, summary, description and run function. It also holds `findSubcommand`, which is a `std::find_if` over that table matching on `entry.syntax.name`. None of this logic is wrong. The problem is layout: several option descriptions, the `find_if` call, and one nested brace initializer sit on single lines longer than the style allows. Both `} // namespace` closers use a single space.

The cause is simply that these files were written or edited without the formatter being run, probably clang-format with the project's configuration. The same drift shows up in the parser source. There, `findOption`, the "has no option" ternary throw and the "needs a value" throw are over-long. It also shows up in the tests: the Excel provider test has an unsorted `<functional>`/`<filesystem>` pair and long string-literal arguments. The mapping workbook test has its own header not first among the includes. So I will treat this as one pass over all affected files.

I prefer to run the formatter and accept its output over reflowing by hand or fencing regions with format-off comments. Hand edits would drift again the next time anyone formats. Suppression comments would just defer the problem. The `.syntax =` value for export ends up broken after the equals sign with the initializer indented below it. That looks a little unusual, but it is what the tool produces and it stays stable. Long descriptions are wrapped at argument boundaries, never by splitting a string literal. So the text users see in help output stays byte-for-byte identical.

There are a few edge cases to watch. Wrapping must not alter any literal contents, especially the multi-line `description` strings built from adjacent literals and the embedded Python scripts in the tests. Those scripts are passed to `runPython`, and a stray change there would break the xlrd/xlwt checks. Reordering includes could in principle expose a header that was quietly depending on something included before it. In the mapping test the own-header-first order should actually make that kind of issue visible, so a clean compile matters. The "unknown option" and "is given twice" messages must keep their wording.

To verify, the existing tests are the main guard: the parser's usage-error messages, subcommand lookup and the mapping and Excel tests should all pass unchanged. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports nothing. It is also worth spot-checking the `--help` output, to confirm that the summaries and descriptions for export, import-log and import-file read exactly as before.